The 2D GL renderer keeps a cache of which texture it thinks is bound. When a bound texture frame is released, that cache can keep naming a deleted texture. OpenGL may hand the same name out again, so a later bind could wrongly be skipped. The cache must stay truthful after deletion, and a test should prove it.

The renderer's bind cache lives in the driver as `boundTexture`, and it skips redundant `glBindTexture` calls. When a texture that is currently bound is deleted, OpenGL unbinds it, so the real binding falls to 0. If the release path leaves `boundTexture` pointing at the old name, the cache is stale. A later `glGenTextures` can return that same name. The new texture then gets a cache hit and is never really bound, so uploads and draws go to the wrong place. The release path probably needs to reset the cache when it deletes the cached name. That part still needs a look.

To test this without exposing driver internals, I'll add a small accessor, `GL2DCachedTexture()`, next to `GL2DCalls`, with a comment giving the invariant: when the value is not 0, it must equal the current context's binding. In the existing `TextureWorkKeepsTheBindCacheTrue` test, right after `doomed->Release()`, I'll read `GL_TEXTURE_BINDING_2D` and check the invariant. A cache value of 0 is allowed, since it just forces the next bind. The existing yellow paint check then confirms that the reused name still draws correctly.